When an exchange with a logger goes wrong, whether directly or over a modem, the command-line tool leaves little behind to explain it. We cannot tell whether the port answered when it was opened, what command and parameters went out, what field came back, or how a wait ended. We want the link to report these moments and mark parameter bytes apart in the byte-level trace, so that a failing session can be diagnosed afterwards.

Link today opens the port, sends commands, reads fields and turns failed waits into errors without saying anything. Apri_Porta already works out whether the port spoke after opening, then discards that input. Invia_Comando writes the command and then each parameter byte one by one with Ritardo(1) between them. Leggi_Risposta builds Risposta. waitFailure maps a CommPort::Wait to an Error. None of this shows up anywhere, and the command-line side is gaining a --trace file that the port writes to. I'll add categorized logging on lcLink: info when the port spoke or stayed silent after opening and when a wait ended (with its kind and the partial bytes), and debug for each command sent and each field read. That keeps the noisy per-exchange lines at debug level.

For the trace, m_port.output probably needs an overload that takes a Trace::Part. Passing Trace::Part::Parameters for the per-character writes keeps the slowly sent parameters from looking like part of the command. I still need to check that CommPort accepts that argument and that the one-argument call keeps its current tagging. A test should check that parameter bytes are tagged as Parameters in the trace, that the bytes on the wire do not change, and that the log lines appear in the lcLink category at the intended levels.